Numeric literals outside the range of a double are read wrongly today. A decimal or exponent literal such as 1e309 silently becomes 0. A long integer literal past the double's range becomes whatever strtod returns. Such a literal should instead raise the same floating point overflow that computing 1e308 * 10 raises, and the message should give the literal's line and column. A literal too small for a double, such as 1e-400, should still read as 0. Literals that fit must read as before.

Literals are read in two places in ParseUnsignedNumericLiteral. The tktFloat branch calls std::from_chars and ignores its error code. On result_out_of_range the value stays 0, so 1e309 quietly becomes 0. The integer branch, for text past the 64-bit range, uses std::strtod and also ignores range errors. A literal like 1 followed by 400 zeros is therefore accepted with no error. The expression just carries on with a wrong number, while the same magnitude reached by arithmetic raises an overflow.

from_chars reports result_out_of_range for both overflow and underflow, so its error code alone cannot tell them apart. I plan a small helper that both branches share. It tries from_chars first and returns the result when it is in range. Otherwise it parses the text again as a long double with rtl::TryStrToFloat. If that fails, or the magnitude is not within DBL_MAX, it throws rtl::EOverflow with "Floating point overflow at line %d, column %d", using the literal token's position. I write the test as !(fabs <= DBL_MAX) so that an infinity or NaN also counts as overflow. Otherwise the value is an underflow, and the cast to double gives 0 or a tiny number. One edge needs a look: on a platform where long double is no wider than double, TryStrToFloat may fail on 1e-400 and raise an overflow wrongly. The helper needs cfloat, cmath, and the rtl headers for EOverflow, Format and TryStrToFloat.

The tests should pin the message and position for 1e309, for 2.5E400 on a second line at column 3, and for a 400-zero integer. 1e-400 should read as 0. 100000000000000000000 should still read as a double. 1.7e308 should parse with no error.